kdtool adjust reads and writes BMPs through its own picture loader, which treats any snapshot metadata after the pixels as opaque bytes. It should read and write BMPs the same way the player does for snapshots, so that time, camera name and flags are kept as real fields and the tool writes files in the player's snapshot format.

Right now `run` loads a `BmpPicture`, passes its `pixels`, `width` and `height` to `applyColourSet`, and saves it again. Each failure goes through `fail(path, error)`. The metadata survives only because `BmpPicture` copies the trailing bytes unchanged. I want the tool to use the snapshot image type instead, loading and saving with `SnapshotImage::kBmp` and reaching the pixels through its accessors. The colour step itself stays the same. That type reports problems through `lastError()` rather than an out-parameter, so I'll use a small lambda that prints "kdtool: " plus that message and returns 1. I still need to check whether `lastError()` names the file the way `fail` was given the path.

One visible effect: a plain BMP with no metadata now comes out with a metadata block made of a lone zero flags byte, which makes it one byte longer. The tests should pin this down. For a snapshot, the flags, time and camera name should survive the adjustment alongside the expected pixel values and file size. For a plain padded top-down BMP, the output should have flags of 0 and a size of 54 + 2×12 + 1. The tests also need to build their inputs through `setPicture`, `setTime` and `setCameraName`.